The interaction rules now reach into the shell. They read the pointer from the shell's global state. The exit door's handler sets the scene's fade-out phase directly and also clears the message and stops the voice. This ties the room logic to the shell, so the rules cannot be tested or reused without it. The rules should read this frame's pointer from room-level input. The decision to walk out through the open exit door should go back to the play scene as a result, and the scene should act on it.

Right now `pointerIn` checks `shell.mouseX/mouseY`, so this rules header includes `shell/shell_state.h`. `room_two::exitDoor` is a plain `void` effect. It writes `scenes.playPhase = ScenePhase::FadeOut` and then calls `clearMessage` and `stopVoice`. `runRules` and `dispatchClick` return nothing, so the scene can only learn about leaving through that side effect. I'll have the pointer come from a room-level `input` object in `room/frame_input.h`. I'll also widen `Outcome` from Done/PassOn to include Leave. `CaseEffect` already returns an `Outcome`, so the door only needs to become a case effect that returns Leave when `exitUnlocked` is set. Every other branch returns Done, and the Hammer refusal still comes first.

`runRules` then returns Leave if the matched effect says so. Otherwise it returns Done, including when no rule matches. PassOn stays internal and is never returned. `dispatchClick` forwards that result from both the close-up window and the view rules, and every other early exit returns Done. I still need to check the play scene: it should read the result and do the fade-out, the message clear and the voice stop. A test should click the unlocked door and expect Leave. The same test with the Hammer selected should expect Done and voice 91. The existing tests that set `shell.mouse*` need to switch to `input`.